Every member may write the channel's shared request section. The server accepts and serves whatever it finds there once a client signals, even if someone else overwrote the record after the sender signalled. Such a record should be detected, still accepted so the sender is not left waiting, and answered with an error instead of being served.

Today receive waits on m_clientSent through WaitForEventFrom, copies bytes from m_view into record, sets m_serverAccept and returns Record. The only thing tied to the sender is the account uid from the signal. The record itself comes from a section anyone in the group can write, so between the client's memcpy and the server's copy its contents can change, and the server would serve them under the sender's uid. I want send to hand the host the same bytes along with the signal, using SetEventSaying, and receive to collect them through WaitForEventFrom. After copying from the view I compare the two.

If the length differs or memcmp fails, the record is Tampered. This covers a signal that carried no bytes. I still set m_serverAccept, so the client gets its accept within the 5 s it waits. I add Tampered to the Received enum and update the comments on receive and send. Callers that serve only Record need to handle the new value. The service should probably answer it with ErrorRecordChanged. A test should send one record while the view holds another and check that the answer is that error. It should then check that a normal request is still served afterwards.